Exporting a report to a file that must not replace an existing one can still go wrong when that name is a symbolic link. If the link points at another file, or at nothing, the export should refuse with "file already exists", write nothing, and leave the link and its target as they were.

Separately, when the system refuses a write part-way, for example on a full disk or a file size limit, the user should see the system's own reason in French. No half-written report should be left behind, whether or not overwriting was allowed.

Today the export probably decides whether the destination is taken by a name check that follows links. A link to an existing file is then treated as that file, and a dangling link looks like a free name. With overwrite off, the report can end up written through the link: into whatever it points to, or creating its target. The generation code now asks `files::identityOf` about a name rather than `files::fileExists`, and `renameFile` refuses any link, dangling or not. The report export should follow the same rule, so that a name counts as taken when anything at all bears it, a link included. The create itself should also refuse to follow a link, so that a link appearing between the check and the open cannot slip through. I'd rather lean on that shared file layer than add a separate link test in the report code.

For refused writes, the error should be `files::errnum::PathFileAccess`. Its text should be exactly "Le fichier <path> ne peut pas être écrit : " followed by the system's reason in French. The reason probably comes from the same errno translation that gives "Nom de fichier trop long" in the generation tests; that still needs a look. A new file must not survive a failed write. In overwrite mode the test expects the file to exist and be empty afterwards. I'll check that this follows from how the overwrite path opens and truncates, rather than assume it.

The test needs a dependable way to make writes fail. A 64-byte `RLIMIT_FSIZE` does it, with `SIGXFSZ` ignored so the process gets EFBIG instead of being killed. The limit goes back to its earlier value right after the call, before any assertion, and the previous signal handler is restored at the end.

For links, the test loops over two targets: a real file holding "a garder", and a name that does not exist. Each time it expects `FileAlreadyExists` and checks that `lien.htm` is still a symlink. For refused writes, it loops over overwrite false and true, pinning the number, the exact description, and whether the file is present (and its size) afterwards.